When PST calendar items are exported as iCalendar text, each VEVENT block ends with an extra blank line after "END:VEVENT". When several events go into one file, the output therefore has stray empty lines between events and a trailing empty line before the end. That is sloppy output. Some strict calendar parsers may also reject or warn about empty content lines. Each event should end exactly with "END:VEVENT" followed by a single CRLF, with no blank line after it. Events in a combined calendar file should follow each other directly.

Right now the event writer emits a blank CRLF line after every "END:VEVENT". The expected-output rows in eventRows() encode this as a trailing empty string, joined with CRLF, in every case. That covers the reminder cases, the cases with no message, no time or no appointment record, the organizer replacement, and the folding of long values. The multi-event test also checks that the file content ends with "END:VEVENT\r\n\r\n". In other words, the tests currently lock in the blank separator. The fix in the writer itself is elsewhere and probably amounts to dropping one extra line terminator after the end marker.

The cause is plain. Someone probably added the empty line as a visual separator between events. But iCalendar content lines have no blank-line separator concept, and components can follow each other directly. One alternative is to strip trailing blank lines when the events are concatenated into the calendar file. That would fix only the combined output, and a single-event rendering would still carry the blank line. Stopping the event serializer from producing the blank line at all keeps the per-event output and the file output consistent. That is why each expected row now ends at "END:VEVENT".

There are edge cases to watch. The folded-line case ends with a continuation line that begins with a space before "END:VEVENT". I have to make sure that removing the blank line does not change how the last folded segment is terminated. Its trailing space is part of the content and must stay. The cases without an alarm still end with "END:VEVENT" and nothing more. The other question is whatever wraps events into a VCALENDAR. The multi-event test expects exactly one "BEGIN:VCALENDAR" and ends on "END:VEVENT\r\n". That suggests the wrapper's closing line, if there is one, is written somewhere else or not at all. I need to check that before assuming the file layout.

Tests need to pin down a few things. Every row's expected text must end with "END:VEVENT" plus exactly one CRLF and no empty line after it. The combined file must end with "END:VEVENT\r\n" rather than a double CRLF. Ordering of the two events and the single calendar header should remain checked as before. The ordering checks are "SUMMARY:first" before "SUMMARY:second" and a count of two VEVENT begins.